The constraint windows (frmJxjhSz, frmSZ, frmJbSz) each carry an identical copy of the same window behaviour: when activated, they follow the current model, and when closed, they are discarded so the next opening loads afresh. Maintaining three copies invites drift. Keep the behaviour exactly as it is, but define it once for all of them.

Today frmJxjhSz derives straight from QWidget and overrides changeEvent and closeEvent itself. changeEvent calls QWidget::changeEvent, and on an ActivationChange that leaves the window active it runs followModel() under ui::Guard. closeEvent accepts the event and calls deleteLater(). frmSZ and frmJbSz carry the same two bodies word for word, so the duplication is the whole problem. I will move both handlers into one kit::ModelWindow base that derives from QWidget and sits in the shared kit header. In it, followModel() is a protected pure virtual, and each form marks its private followModel as override. A mixin beside QWidget would be the other route the code suggests, because frmSZ and frmJbSz already inherit TabbedWindow. But an event override has to sit on the QWidget chain, so a QWidget subclass is the natural fit. TabbedWindow stays a second base.

Some things still need a look. The ModelWindow definitions of changeEvent and closeEvent must go in a kit source file. The shared header probably needs QWidget and QCloseEvent includes. Each form class keeps Q_OBJECT, which is fine because ModelWindow declares no signals or slots of its own. A check should confirm two behaviours in each form. Activating the window after the current model changes reloads it. Closing the window deletes it, so reopening builds a fresh one.